The delineation tests repeat the same boilerplate. Every case builds a bench from a DelineationCase and then calls Delineate on the bench's input, written out as two lines each time. Several tests also set up the same starting case by hand: a given rate with a 100 µV P wave. This repetition hides what each test actually varies, and it invites drift when one copy is edited and another is not. Please tidy the tests so each one reads as the scenario it checks. Test behaviour and expectations must stay exactly the same.

Today each delineation test calls BuildDelineationBench(c, b) and then Delineate(b.input) as two separate statements. In the tests that compare several benches, such as plain/early/far, plain/lone/pair and clean/noisy, this pair appears two or three times within a single loop body. Four tests also start by declaring a DelineationCase and setting c.rate = rate and c.p_uv = 100 before adjusting anything else. Those tests are TheEarliestLeadStartsTheComplexWithinALimit, RippleInThePrSegmentDoesNotStartTheComplexFarAhead, ALateEndCountsOnlyWhereASecondLeadConfirmsIt and ConfirmedLeadEndsPullALateSummedEndBackBy20Ms. The repetition is pure noise. What differs between the cases is one or two fields, and that signal is buried.

I plan two small file-local helpers next to QtMs. The first builds the bench and returns the delineation. It takes the case and the bench by reference, because the tests still read the bench afterwards: b.qrs_on is used for expected onsets, and the noisy test probably reads the bench's medians for its own summed-slope end. For that reason the bench cannot move inside the helper, and the caller must keep owning it. I considered returning a pair, or putting the Delineation into the bench. Either would change how every assertion is written, so I'd rather keep the bench as an out-parameter and return only the delineation. The helper's comment will say it delineates the case's beats from their medians.

The second helper returns a DelineationCase holding the given rate and p_uv of 100, with every other field left at its default. Its name should state the scenario: plain beats behind a P wave. It returns by value, so callers can keep mutating c afterwards, and the tests depend on that. They set c.early, c.early_uv, c.tail_leads, c.noise, c.noise_from, c.ripple and c.ripple_uv on the same case after the helper returns. c therefore stays non-const. I will not add parameters for ripple or noise. Those belong to individual tests, and folding them in would make the helper grow a knob for every scenario.

The edge to watch is equivalence. The default-constructed case plus those two assignments must be exactly what the helper yields, and it is, since the helper performs the same steps. The order of side effects inside each test also has to be kept. Each bench must be built from c as it stands at that moment, after the preceding field changes. Because the helper takes c at call time, nothing moves. Tests without a P wave, like WithoutPWavesALoneEarlyLeadDoesNotStartTheComplex, NoiseLeftInOneLeadsMedianDoesNotMoveTheTEnd and the T-wave tests, keep their hand-built cases, because they set different fields. They only pick up the first helper. The lambdas in the T-end tests construct a local bench and then call the helper inside the lambda, which works the same way.

Nothing outside the tests needs to change. Both helpers sit in the test file after BuildDelineationBench and QtMs are defined, so lookup is fine. Every use of BuildDelineationBench followed by Delineate should be replaced, so that no half-migrated pattern is left behind. After that, BuildDelineationBench is probably called only by the new helper, but it should remain available in case other tests need a bench without delineating it.

No new test is needed, because this is a refactor. The existing assertions are the check. Every EXPECT and ASSERT must pass unchanged at all the rates each test already loops over (250, 500 and 1000 Hz where listed), with the same tolerances. If anything shifts, a helper has diverged from the inline code it replaced.